The loader test file has drifted from the project's formatting style, and so have several other sources. Some lines run past the configured column limit, the parameterised refusal cases use a different layout from the one the formatter produces, and trailing comments are padded by hand with uneven spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it is named.

The loader tests are not wrong in what they check; the problem is layout. In the refusal suite, `::testing::Values(` sits on its own line and the `RefusalCase` entries are indented four spaces beneath it. The formatter instead keeps the first case on the same line as `Values(` and aligns the rest under it. In `DecodesCells`, the `same` lambda's return expression puts `n.effect == e.effect &&` on the first line, which takes it past the column limit. The trailing comments on the cell assignments, and on the pattern setup in `PatternsMissingOrEmptyOrOutOfRangeBecomeEmptyRows`, are padded to a common column that does not match the formatter's alignment.

The cause is probably hand edits that never went through the formatter. The same drift shows up elsewhere. There are double-space trailing comments before `//`, including one on the icon width byte in the icon encoder. A wave lattice test puts function braces on the same line and has single-line `for` and `if` bodies. Other parameterised suites are indented in different ways. Fixing only the loader file would leave the tree inconsistent, so I am taking these files together.

I could adjust each flagged line by hand, but that means second-guessing the formatter's choices, such as where it wraps the `SeventeenSamples` case or how it aligns comments in a block. Running the configured formatter over the affected files is cheaper and gives one consistent answer. It also means the next run makes no changes. I will not touch the formatter configuration itself. The style it encodes already matches most of the code, so the outliers move to it, not the other way round.

A few details need checking after the run. The `SeventeenSamples` entry no longer fits on one line once it is aligned under `Values(`, so its lambda moves to a continuation line. The two-statement lambda in `SeventeenSamplesInSecondInstrument` keeps its body on separate lines, now indented further. In the patterns test, the comments are aligned to the end of the longest statement in the block, the `cells.assign(5, XmCell{1, 1, 0, 0, 0})` line. That pushes the shorter lines' comments further right. Each comment must stay attached to the statement it describes, for example "packed size 0", "no rows" and "too many rows". The `p.at(3, 0)` line has no comment and stays where it is. The name-generator lambda `[](const auto& info) { return info.param.name; }` and every case name stay the same, so the generated test names do not change.

Nothing in the program's behaviour changes. The icon encoder change is only whitespace before a comment, and it still casts `picture.width` to `uint8_t`, with 256 still written as 0. The wave lattice edits are brace placement and line breaks, so `expectedRunningValue` still sums the same terms in the same order. In the seek and frequency suites, every case keeps its values and its order, including `256 * 44100 - 1`, which now wraps inside `NegativePeriodBounded`.

There is no new test to write. What has to hold is that the suites build and pass exactly as before, with the same set of parameterised test names. Running the formatter a second time over these files should then leave them unchanged. If any formatting check is wired into the build, it probably needs a look to confirm it covers these test directories.